The recalculation code, its tests and the recalculation fuzz target still use short names carried over from the old window: s2n and n2s for reading and formatting numbers, and opzP, opzD and opzR for the three pairs of lock options. A glossary in the header explains them, and the fuzz target's input description relies on them. Anyone new to the code has to look them up every time. Descriptive names are wanted throughout, including the fuzz target's comments. The fuzz input format and the checks it makes must not change.

The fuzz target builds its oracle from the same number helpers as the code under test. It reads each field with s2n, passing an empty fallback so that an unreadable text comes back as no number. It reformats every non-edited field with n2s at that field's kFieldDecimals to decide whether a missing write is allowed. Its header comment explains the lock byte as bits for opzP(0), opzP(1), opzD(0), opzD(1), opzR(0) and opzR(1). Those names only make sense next to the glossary the recalculation header keeps for them, and that glossary is going away.

The number reader is becoming ReadNumber(text, mark) and the formatter FormatFixed(value, decimals, mark). ReadNumber returns the optional number directly, with no fallback parameter. That matches how the fuzz target already uses s2n with {}, so the derives flag and every own value stay the same. I am renaming rather than wrapping the old names, so that no second vocabulary survives. The LockChoices members become pixels, resolution and printSize. The order of the bits must stay the same: bits 0 and 1 are the pixel pair, bits 2 and 3 the resolution (DPI) pair, bits 4 and 5 the print-size pair. So I describe each bit by its pair and by whether it is the first or second option, not by the old labels. The "writes stopped" comment should name FormatFixed as the thing that can fail.

Nothing in the fuzz target's logic should move. The existing corpus then keeps its meaning, and the unit tests only change names. The one exception is the CleanNumber test, which now compares against the optional result instead of a -1.5 fallback. That test should still pin down that every mark reads the same values.